Importing a scan whose spacing makes each axis of the cubic output fit the per-axis limit, but whose total sample count is huge, does not stop with a clear error. The importer tries to build the volume anyway and only fails when memory runs out. It should instead refuse up front and name the input file, with a message that states the dimensions and the total.

Today runImport calls cubicShape, which checks each output dimension against kMaxDatasetDim and reports an axis that is too long. The product of the three dimensions is never checked before resampleToCubic allocates the cubic grid. A 1 x 1 x 2 raw file with 40000 spacing across and 1 along z passes the per-axis test. It then asks for 40000 x 40000 x 2 samples. I will compute that product as a double, so the multiplication cannot overflow int. If it exceeds a cap of 2147483648 samples, I return failure with the dimensions, the total and the limit. The cap is well above anything the viewer can use, but small enough to stop before allocation.

A per-axis check alone cannot catch this case. Tightening kMaxDatasetDim would also reject legitimate long, thin volumes. Allocation can still fail below the cap, so main should catch std::bad_alloc and print an out-of-memory message naming the input. The tests should keep the existing per-axis message for the "thin" case. They should also check that the "wide" case reports "the output would be 40000 x 40000 x 2", exits with 1 and writes nothing.